Printing to the console breaks long lines in the middle of words. An error such as "attempt to index local 't' (a nil value)" is split mid-word at the right edge, so it is hard to read. Console lines should wrap after the last space that fits, as the message bar already does. A word should be split only when it is wider than the line. The scroll should match the number of lines actually drawn.

Today vemo_print_col guesses the line count as the length divided by LINE_CHARS (32), rounded up. It then draws with VEMOX_TEXT_WRAP, which breaks wherever a glyph passes the clip edge. That guess ignores glyph widths (test-font glyphs from code 128 take 8 pixels, not 4) and the starting cursor_x. The message bar already breaks at spaces, but its loop in lay_out_message is private. It measures each character through character_advance. I'd rather not write a third wrapper, so I'm moving that rule into draw_text as one routine. It returns start/length spans, and the console and the bar both use it. The bar keeps its MESSAGE_BAR_LINES cap. Its last line will now also break at a space instead of being cut, which seems the more consistent choice. The console gets width 128 minus the clamped cursor_x, draws each span with flags 0, and still takes at least one line.

The edge cases need care. A line feed ends a line and is dropped. Spaces before a line feed stay, but spaces at a wrap break are dropped. A final line feed starts no line, and empty text gives none. A glyph wider than the width gets a line of its own. A glyph the font lacks counts as a 3-pixel cell. The test should list these cases on the test font, including a narrow width standing in for a cursor at x 108. It should also print the error text and check by pixels that "(a" ends the first row, "nil value)" fills the second, and cursor_y ends at 12.